The snapshot cache accepts stored JSON whose members have the right types but impossible values. Examples are a negative or huge contract count, a price that overflows to infinity, a list with far more rows than the exchange could ever give, and a last-updated date well ahead of the clock. A future-dated entry passes as fresh for as long as the clock stays behind it. Such entries should be treated as unreadable and deleted, just like missing or mistyped members. Small clock corrections must still be tolerated.

Today SnapshotReader only checks presence and JSON type. `number` returns whatever `toDouble` gives, so a value like 1e400 comes back as infinity. `integer` accepts any whole number. `objects` accepts arrays of any length. In the cache, a decoded snapshot is used once the reader has not failed. Its `lastUpdated` is compared for freshness but never checked against the present, so a date far in the future keeps the entry alive. The fix belongs in the reader, because that is where the first bad member already marks the whole read as failed with one description. The cache's existing path then reports the entry as undecodable, the same way it handles other unreadable entries.

`number` should require a finite value. I will add a `count` for contract counts, bounded from 0 to a row limit, rather than tightening `integer`, because other integers may legitimately go beyond that limit. `objects` gets the same row limit. I pick kMaxRows = 10'000, well above the roughly 1,200 contracts the exchange lists. The limit is inclusive, so exactly 10,000 still reads. The future-date check cannot live in the reader, because the reader has no clock. It goes in the cache after decoding, where m_clock is available. It uses kLargestClockStep = 60 seconds, and only strictly more than a minute ahead is rejected. It reports the same out-of-range description through a static accessor, so the reader's message form stays in one place. The market-overview decode has to switch its three counts to `count`.

Tests should cover these as deleted: a negative count, a count of 1e15, a price of 1e400 and a funding rate of -1e999, 10,001 rows, and a date 60.01 seconds ahead. The boundaries should still load: zero rows, exactly 10,000 rows, counts of 0 and 10,000, and a date exactly a minute ahead.